A run keeps the running fraction's D and N as full doubles, n + 1 words each, between the folds, for the whole sum. Since each word is an integer, that is about twice the room they need, and it pushes up the peak memory of every run. A run at a given size should need clearly less memory, enough that a small run such as the 1310700-word case fits a noticeably lower address-space limit. The digits must stay exactly the same, and the error bound must stay sound.

Today the workspace lays out Q, P and T at step_number(n) doubles each, then a (D) and sum (N) at rounded(n) doubles each, then the area. numbers_size is 3 * step_number(n) + 2 * rounded(n). The fold copies the products back into w.sum and w.a as doubles. compute_pi also works in w.sum and w.a: it forms f3 (f4 D + f5 N) there, calls mp_divide for D over it, and multiplies by the numerator, leaving pi in w.sum. The words of D and N are presumably integers well within 32 bits, so between folds they can be stored packed as int32. That takes round_up8(n / 2 + 1) doubles' worth each, about half of what they use now.

In the fold, the first step packs the c.t and c.q words into sum and a and zero-fills up to n + 1 with std::fill. Later steps have to feed packed operands to fft_spectrum and mp_product. That relies on int32 overloads of those, which I still need to check. I turn the three products into a small lambda and pack each result back: the N-side product into w.sum, the D product into w.a, and c.p keeps its doubles. mp_add needs doubles on both sides. So I unpack w.sum into z, which is free by then, add c.p into sx, and pack the result back. Both buffers are scratch in the area once the products are done.

compute_pi is the awkward part. D and N no longer have double-sized homes to compute in. I could unpack D somewhere and keep mp_divide, but that costs another n + 1 doubles, and that is what I am trying to save. Instead I build the denominator in the area (s and sd, unpacked), copy D's packed words into Q/P/T space (dp), and write the denominator as doubles over a's and sum's places together (den). This needs 2 * packed_number(n) >= rounded(n), which I assert. Then I take mp_reciprocal of the denominator and multiply by packed D directly, laid out as a fold's product. The quotient goes back into den, and the numerator times that quotient goes to pi in Q's place. Order matters: D is read, both unpacked and copied to dp, before den overwrites it. The area scratch is used before the reciprocal claims the area for its spectra.

Q/P/T now has to hold r, the Newton residual and packed D together. So step_numbers takes the larger of 3 * step_number(n) and that total. This replaces the old assertion that 2 * rounded(n) fits in three step numbers. The division now becomes a reciprocal plus one more product. Its rounding error joins err through dmax, so the error bound stays complete.

pi no longer lives in w.sum. So I add a w.pi pointer that aliases q. release_all_but_sum becomes release_all_but_pi and keeps only the first rounded(n) doubles. The caller has to switch to w.pi for pi_digits and result_sound, and the header comments need updating for the packed layout and the new types of a and sum.

The existing memory-limit test should drop its first case's limit from 40000 to 30000 KB, so that it pins down the saving. The digit checks against known pi must still pass at several sizes, including the smallest n of 8. Those sizes exercise the first-fold zero fill and a packed width that is rounded up by round_up8. The reported error should stay in line with before, so the extra product does not quietly weaken soundness.